The PST checker only says whether a store is valid. It cannot say where a store we write differs from what current Outlook writes. Examples are heap allocation order, values that point to HID 0, which internal nodes are present, table column templates, conversation indexes and message sizes. We want the checker to report these differences on request, as findings kept apart from errors, so plain checks stay as they are. It must pass Outlook's own stores, including an older Outlook's store that is valid but shaped differently. The tests also should not depend on sample files outside the source tree.

The checker test today runs checkStore on each Outlook sample and expects a clean report. Its samplePath helper looks in a shared ref directory above the source tree and falls back to a hard-coded absolute path. That ties the tests to one machine's layout. I want the samples read from the source tree's own test data directory and nothing else, so samplePath just joins kSamples and the name. The newly used older Outlook's sample, "outlook-unicode-libyal.pst", will probably also need to sit in that directory, and I still need to check that.

The real need is the shape check. Our writer aims to look like current Outlook, and readers that accept a valid store can still trip on unusual layouts. The checker comment lists what to compare. Heaps should be in Outlook's order. No value or cell should refer to HID 0 except Outlook's own empty values. Outlook's internal nodes should be present and no others. Each table kind's columns should match Outlook's template. Conversation indexes and message sizes should be what Outlook computes. These are not errors, so I am adding a shape flag to CheckOptions instead of adding new error codes. With the flag off, a plain check reports none of them, which keeps existing callers and the damage tests unchanged. Shape findings carry a shape marker on each finding, and the hasShape helper tests for it, so a report can still be clean of errors while listing shape findings. The writer-side tests elsewhere pass --shape to the pstcheck binary and expect status 0. I still need to confirm that the command-line tool's exit status ignores shape findings, or that our own stores produce none.

In the tests I extend check with an optional shape argument and add a checkShape helper for paths. OutlookStoresPass now runs the three current samples with shape on and still expects clean reports and five folders each. The older store must be clean without shape, with 21 folders and 22 attachments. With shape on it must have no errors but must report table-template, hid-zero, conversation-index, message-size, outlook-node and row-empty as shape findings. That pins down both sides: a valid store with different conventions is not flagged as broken, and the shape pass does notice it.

Every shape code also needs a store made wrong on purpose, built from sample1. The test checks that the finding appears only with shape on. Zeroing the HID of the store's display name (0x3001, unicode) in node 0x21 gives hid-zero. For heap-root, I copy the BTH header from the first allocation into the fifth, which is a binary value nothing reads, and point the heap root at 0xA0. The store stays readable and only the order differs. Renaming node 0xC01 in its NBT leaf to 0xC1E and fixing the page gives outlook-node. The message should name 0xC01 as a node every Outlook store holds that is missing.

For table-template, I find the PidTagImportance column bytes (0x0017, PT_LONG) in the contents template 0x60E and change the id to 0x18. The report should mention both 0x170003 and 0x180003, showing that the missing and the extra column are both named. ASSERTs inside the edit lambdas guard against the sample's layout being other than I expect.

Edge cases: each edit must keep the store valid in the plain sense, otherwise the test would be measuring errors rather than shape. The first expectShapeOnly check covers that only in part, since it confirms the plain report lacks that one code.